When the update window closes, or the connection drops, in the middle of a large full file, everything fetched for that file so far is thrown away. The next try or the next run downloads the whole file again from the first byte. On slow lines and with big files this wastes a lot of time and data. The wanted behaviour is that the bytes that already arrived are kept beside the target. A later run then asks the server only for the rest, and still puts the complete, checked file in place. Progress figures should still count the whole file.

Right now DownloadRun::DownloadToFile fetches a full-file source through m_batch.download. That writes into a temporary file, which is dropped when the transfer is cut or the run is stopped. The existing test AStoppedRunPutsInPlaceWhatArrivedWhole checks exactly this. After a stop it expects only two files in the folder, a.bin and big.bin, and fails with "temporary files left behind" if anything else is there. So a stop halfway through big.bin throws away the million bytes that did arrive.

DownloadBatch already has downloadResumable, built on ResumableDownload. It keeps what arrives beside the target, and a later call for the same target fetches only the rest. The cheapest fix is to call that for Source::Kind::Full instead of download. The patch-frame branch stays on the decoded path. A frame has to be decoded whole, so a partial frame is of no use to resume, and I leave that branch alone.

There is one catch. ResumableDownload needs to create its kept file in the target's folder. If that folder does not exist or cannot be written, I don't want the run's progress to depend on the disk any differently than it does today. So in downloadResumable I check the folder with QFileInfo: it has to be a directory and writable. If either fails, I fall back to plain download(). That way the body is still fetched and counted, and the write fails at the end as it always has. The header comment on downloadResumable should say so.

The existing stop test has to change, because a kept part is now the intended outcome. It should expect exactly .big.bin.part, a.bin and big.bin, sorted by name, and the part should be 1000000 bytes. big.bin itself stays "old" and next.bin is never requested. The local test server gives no validator, so a later run there would start big.bin over. I'll note that in the test, and the resume itself has to be shown against a server that honours Range.

For that I'll write a separate ResumedRun test against nginx, using NginxProcess and a free local port. nginx serves a 6 MiB file with a non-trivial byte pattern, and the program folder holds "old". I throttle the line with limit_rate 2m and stop the first run from a 20 ms timer once lastWorkCount passes 2 MiB. After that run I expect commit to be empty and stopped to be true. big.bin should still read "old", and the kept part should be at least 2 MiB and smaller than the whole file.

A second run against the same folder should then end with the complete file in place. Its bytesFetched should equal the size minus what was kept, while bytesDone still counts the whole size. Only big.bin should remain in the folder. The nginx access log should have exactly two lines, and the second should show a 206 carrying exactly the missing byte count. The plan needs a size and a sha256 for the record so the finished file is checked. A fixed clock and no-op work callbacks keep the figures deterministic. One risk is timing: if the first run finishes before the stop fires, the assertion on stopped catches it instead of the test passing for the wrong reason.